Games' data (draw histories, templates) and syndicate files are kept in the program's own folder, beside the executable and plug-ins. That folder may be read-only. They should live in the user's data folder, created on first start, while plug-ins still load from the program's folder.

Right now the form sets GamesFolder to the program's folder plus "Games/" and hands that to the plug-ins through HOSTINFO. SyndicatesFolder() likewise returns the program's "Syndicates/". Both assume the program folder can be written, which fails when it is installed read-only. The fix keeps the "Games/" and "Syndicates/" suffixes but bases both on Application()->UserDataFolder(). It also calls ForceDirectories on each, but only when that folder is non-empty, so the first start finds them in place. I don't just retarget GamesFolder everywhere, because ScanGamePlugins must still look for plug-ins in the program's Games/. That splits one folder into two meanings, and the header comments have to say which is which, pointing the scan at vorn::PluginFolder().

The tests need a separate data temp dir, with SetUserDataFolder set in SetUp and cleared in TearDown. The check should confirm that GamesFolder and SyndicateFolder point under the data folder and exist after construction. It should also confirm that no Syndicates folder appears under the program folder. Existing syndicate-listing and save tests must write into the data folder instead.